The allocation-failure harness can only limit injected failures to "the library" when given an address inside it, so the library must already be loaded. That rules out testing the library's own load: dlopen'ing it while its n-th allocation fails, to check that the host survives and that unloading leaves nothing behind. I want to name the library by its file path, so failures can be scoped to it before it is mapped and across unload and reload. Code that names it by address must keep working, and only one of the two ways may be in effect at a time.

Today the scope rests on libraryAddress. addObject marks every segment of the object holding that address as Kind::kLibrary, forLibrary does nothing while the address is zero, and failedInLibrary uses dladdr on the address to find the file and base it reports against. None of this can work before dlopen returns, because there is no address to give yet. It also breaks after dlclose, because dladdr on a stale address either fails or finds something else. The load-under-failure test needs the scope set before the library exists and valid again after every reload.

So I will keep a second way to name the library: a path in a fixed char buffer, plus a flag saying the path is in use. In addObject, an object whose dlpi_name equals the path exactly is treated as the library, whatever the address. forLibrary has to switch on when either way is set, not only when the address is nonzero. In failedInLibrary I will walk dl_iterate_phdr for the matching name to get the current base, and return nothing when no match is found, meaning the library is not loaded. Using the path as the match key follows what dlopen records as dlpi_name for a name containing a slash. The test opens it by the same path it passes in, but an exact string match also means a different spelling of the same file will not match.

The new useLibraryScope(const char*) takes the RangeGuard, clears the address, copies the path and sets the flag, then rebuilds the ranges. The existing address overload has to clear the flag so the two ways never mix. Its store also moves inside the guard, so a concurrent rebuild never sees a half-switched state. I use a static buffer instead of a std::string because allocating inside the allocator hooks would recurse. strncpy copies at most kMaxPath - 1 bytes into a zero-initialised buffer and pads with zeros when the source is shorter, so the buffer stays terminated. A longer path is silently truncated and will then simply not match.

Ranges are a snapshot. The test calls useLibraryScope again after dlopen and after dlclose so the snapshot matches what is mapped. I still need to check how the library's ranges are known while its own initialisers run during dlopen, since that is exactly when the injected failure has to hit. failedInLibrary reads the path without the guard; that is fine while scope changes happen between loads, as they do in the test.

The test should pin down several things. For each n, dlopen with the n-th library allocation failing must survive. Failures must be attributed to the library. Objects that could not be built at load must be built on first use or refused with -52000. After unload, failedInLibrary must be empty and no library threads may remain. The existing address-based tests must pass unchanged.